EMF+ DrawString records are drawn with line breaks only where the string itself contains newlines. When a string is given a layout rectangle narrower than the text, the whole text stays on one line. It then overflows the box or gets clipped, where GDI+ would break it between words onto further lines. Text drawn from DrawString and DrawDriverString also comes out with jagged edges, even when the shapes around it are not smoothed. GDI+ smooths text on screens regardless of the shape setting. Wrapped, smoothed text should match what Windows renders.

Right now `EmfPlusPlayer::text` splits the string on '\n' and lays out each piece as one line. It positions the block by `lineHeight` times the line count and clips the path to the layout rectangle unless `FormatNoClip` is set. Nothing looks at the layout width. A string like "AAAA BBBB" in a 150-unit-wide box therefore draws as one long line, and the clip cuts off whatever falls past the right edge. The string format flags do carry a no-wrap bit (0x1000) next to the no-clip bit. So the right behaviour is to wrap by default and to skip wrapping only when that bit is set.

I plan a small helper that takes the text, the font metrics, an available width and the no-wrap state, and returns the lines. It keeps the explicit newline splits. Inside each one it adds words one at a time and starts a new line when adding a word would make `horizontalAdvance` exceed the width. A word is never split, and the first word always goes on the current line even if it is too wide on its own. That way a long word never leaves an empty line. A width of zero or less means an unbounded layout, so only the given lines come back, and the `!(width > 0)` form also catches NaN. The metrics belong to the font at `pixels` size, not world units. The available width therefore has to be `layout.width() / k`, so it is in the same units as the advances. The existing height and vertical-alignment code already works from `lines.size()`, so extra lines move the block correctly without further changes.

Splitting only on a single space is a simplification: runs of spaces survive inside lines, and tabs or other whitespace are not break points. I'm accepting that for now. Full line breaking in the style of QTextLayout would be heavier than needed to place glyph paths line by line.

For the smoothing, `fill` is shared by shape and text drawing, and `preparePainter` sets the render hints from the graphics state. I'll add a `text` parameter to `fill`. When it is true, antialiasing is switched on after `preparePainter` and inside the save/restore, so shape drawing is unaffected. Both `text` and `driverString` pass true. The header declaration needs the new parameter, probably with a default of false so other callers stay unchanged. Those callers still need checking.

For testing, I'll add a drawing row with a 40-pixel DejaVu Sans font and "AAAA BBBB" in a 20,20,150,200 rectangle. Black should appear in a band near the top and again in a second band below it, at 20,75,100,40. The point at 200,40 should stay clear, which shows the second word moved down instead of running past the box's right edge.